Tidy the comments and small duplications in the drawing and picture code. In the fill-blending loop, the line-by-line note on the divide-by-255 step clutters the hot per-pixel code. Pixel results must stay exactly the same.

blendFillPixels splits each destination pixel into two words of 16-bit lanes, one for blue and red and one for green and alpha. It multiplies each lane by the inverse alpha and divides by 255 with the shift-and-add form. It then recombines the lanes and adds the precomputed colour. The inline note above the two division lines restates that identity. The trailing comment on the store already records the bound that keeps channels from carrying. I am dropping the note so the inner loop reads as plain arithmetic. I am not adding a helper, because the two lane expressions are short and sit side by side. I am leaving the expressions exactly as they are.

This belongs with the same cleanup elsewhere. The drawPlain comment sits above drawWord and should move to drawPlain. The decodedPicture helper gets folded into imageWithContentsOfFile, and bundlePicture falls back to that instead of reading bytes itself. The blend arithmetic does not change, so no new test is needed here. Existing blend coverage should still give identical pixels, and it should include the edge alphas 0 and 255.